A serial port opened under any name other than the pty's exact slave path or the system location Qt reports for it is not tied to its simulated pty pair. This covers a symlink, a path with "./" in it, or a padded name. Its bytes then go uncounted, and the idle check can go wrong. The match should depend on which device the port actually has open, not on the name used, and it should pick up a reopen at once.

Right now pairOf compares the link's portName() with each open PtyPair's slavePath(). As a fallback it compares a systemLocation looked up through QSerialPortInfo, cached per port name in SerialEnd. Any alias the system resolves but Qt does not normalise gets missed: a link to the device, "./" segments, padding. Because the cache is keyed on the name, a port reopened on another device under the same name keeps the stale location. Normalising paths harder would still chase names. The file descriptor already knows the device. So I'll fstat the port's handle, require a character device, and compare st_rdev against a device number the pair records when it opens. That means PtyPair stores m_device from fstat of its slave in open() and exposes device(), and it clears the value in close().

pairOf then needs no state and can be static, taking a const SerialEnd&. The cached portName and location fields go away, and so do QSerialPortInfo and its full port listing. If there is no link, the handle is negative, fstat fails, or the file is not a character device, it returns nullptr. A test should open a pty through a link that the pair itself creates and confirm the serial bytes are still counted against that pair.